Several test files each define their own copy of a small thread-safe collector for log lines, called Lines. The copies have drifted apart: some offer `snapshot`, `first` or `clear`, and others do not. In this file we want the same collector the other tests use, so every test collects and queries captured lines the same way and fixes land in one place.

This test file defines its own `Lines` struct inside the file. It is a mutex-guarded vector of strings with `add`, `snapshot`, `count` (lines containing a substring) and `first` (index of the first line containing a substring, or -1). At least two other test files hold their own variants: one with only `add` and `count`, another with `snapshot` and `clear` as well. Keeping them in sync by hand invites drift. I'm moving to a shared `zubo_test::Lines` in the support folder, next to the helpers this file already uses such as `wait_for` and `member_text`. Here I drop the local struct, include the support header and add a `using zubo_test::Lines` so the existing `g_log` and `g_posted` globals keep compiling unchanged.

The shared type has to be a superset: `add`, `snapshot`, `count`, `first` and `clear`, with the same substring semantics and the same -1 for "not found" from `first`. Otherwise callers here change behaviour without anyone noticing. The globals stay intentionally leaked, because session and timer threads may still log during process exit. A tiny unit test for the shared type should pin down `count` and `first`, including the -1 case.